When the source, scratch and result textures all share one size, the 5-tap blur still samples between texels, so it spends work on filtering it does not need. For equal-sized textures the blur should read each tap directly at a texel centre. Other cases keep the current blur.

Today Blur5Taps sets the inverse pixel dimensions from the source and binds scratch as the target. It then runs "BlurHorizontal5Taps" with the source bound as texView1, and after that "BlurVertical5Taps" into result with scratch bound. Both passes always use the same generic tap shaders, whatever the texture sizes. When all three textures have the same width and height, every tap falls on a texel centre. A variant that reads texel by texel can then skip the in-between sampling the generic shaders probably rely on.

So I compute one flag. All three pointers must be non-null, and width and height must match across source, scratch and result. The flag picks between "BlurHorizontal5Texels"/"BlurVertical5Texels" and the existing techniques. The null checks keep GetWidth off null pointers. The early return for scratch equal to source stays ahead of this. Other files still need the two new techniques defined in the effect. A test should check that equal sizes pick the texel techniques and output matches the old blur within tolerance, and that any size mismatch falls back to the tap techniques.